When the visualizer follows the song and is set to start a movie where the song was found, it does so only when the title appears in a subtitle/text track. Many movies carry the song names as chapter titles and have no text track, and for those the movie always starts at its beginning. Chapter titles should count as found text as well, so a chapter named after the song makes the movie start at that chapter's start time. The tests should prove this with a movie that has only chapters and no text track.

Today the test file builds a single movie folder through MovieFolder. It holds a solid teal "overture" and an "anthem" that steps through ten colours, two seconds each, with a subtitle sample reading "Anthem" from 10.0 s. The Visualizer fixture always uses that folder. The AChosenMovie cases check that with the start-at-match setting on, the anthem's first frame has the colour of its sixth step, and with the setting off it starts at colour zero. Nothing covers a movie whose song name exists only as a chapter title, so I have no test for the behaviour I'm adding on the library side.

I want a second folder where the anthem has the same colours and duration but no text track, and a chapter "Anthem" that starts at 10.0 s. The movie maker used so far handles colours and text samples. I see no sign in this file that it can write chapters, so I'll generate a plain anthem with it and then mux in chapters with ffmpeg. I'll give ffmpeg an FFMETADATA file with a 1/1000 timebase, an "Intro" chapter covering 0 to 10000 and an "Anthem" chapter covering 10000 to 20000, and run it with map_chapters and stream copy. Stream copy keeps the frames identical to the subtitle case, so the expected colour stays kAnthemMatchColour. If the ffmpeg call fails, the test throws with the command line in the message, unlike MakeMovie, whose failure message carries no command line.

To avoid duplicating work, I'll split the shared pieces out: ColourList builds the hex colour list, and MakeOverture writes the teal overture into a given folder. Then SubtitleFolder and ChapterFolder each build one folder, cached in a function-local static as before. They need different subdirectories so the two anthem.mp4 files don't collide. The plain intermediate movie and the chapters text file go in the work folder itself, outside either movie folder, so the plug-in never sees them as candidates.

Chapter search is opt-in in the movie-text layer, so the fixture has to turn it on. I'll call zt::movies::SetTextOptions with both the track and chapter flags before init. The exact shape of that options struct, including what its second field means, belongs to MovieText.h and still needs a look when I write the call. Setting it in the constructor applies it to every case, including the subtitle ones. That's fine, because in those movies the anthem has no chapters, so tracks still decide the result. The constructor takes the folder as an explicit argument and defaults to SubtitleFolder, so existing callers stay unchanged.

StartCase gains a function pointer to the folder builder rather than a string. That keeps folder creation lazy, at test time, instead of during static initialisation of the parameter list. The new case, AtTheChaptersStart, expects kAnthemMatchColour with the setting on. I keep the off case on the subtitle folder, because it only checks that the found time is ignored when off, and that doesn't depend on where the match came from.

The test should pin down that a chapter title matching the song moves the start time to the chapter's start, and that in this case the chapter is the only source of text. One thing I can't be sure of: the search matches on the title, and the chapter folder's overture keeps its text sample "Overture". So the choice of the overture in that folder may still come from a track. That's acceptable, since the anthem is the movie under test.